Building the kd-tree over a flat mesh, such as a floor lying in a plane across one axis, is far too slow and uses far too much memory. The tree splits on the level's axis even when no plane on that axis can separate any triangle, so every such node simply copies all of its triangles. A 2 M-triangle floor takes 136 s and 3.2 GB to build, and rays through it trace at a hundredth of normal speed. Flat meshes should build and trace normally, and trees for ordinary meshes should stay exactly as they are now.

At present, build in the subtree builder fixes the axis at level % 3. It asks chooseSplit for the cheapest of the nine candidate planes on that axis, where cost is the fraction-weighted left and right counts, the start is kInitialSplitCost, and ties go to the higher plane. It then sends each triangle to whichever side it overlaps, testing against the child box widened by the margin. The axis is never questioned.

That is the cause. When every triangle lies in one plane across the axis, say y = 0, the box has no extent on that axis. Every candidate plane sits on the triangles, and with the widened test every triangle overlaps both children. So every third level duplicates the whole list without separating anything. The node count and references grow until the depth limit or the reference budget stops them, and traversal then pays for a tree full of useless levels.

I want to keep the level's axis whenever it helps, and look further only when it does not. chooseSplit can report, while it walks the candidates, whether any candidate leaves a triangle on one side only: left or right below the list size. If the level's axis fails that test, I try (level + 1) % 3 and then (level + 2) % 3, and take the first that separates, with its own cheapest split. If none separates, say all triangles are the same, I keep the level's axis and its split, which is exactly today's behaviour, and the leaf conditions still end the recursion. I reject picking the cheapest plane over all three axes. That triples the work at every node and changes every tree, which would break the equivalence with the plain rules that the existing tests rely on. I also reject turning such nodes into leaves, because a floor would then leave huge leaves. With the fallback I propose, any node whose level axis already separates builds exactly as before.

Because the axis is no longer a function of depth, the node must carry the axis it was split on. I need to check that the node's axis field is set from the chosen axis and that traversal reads it from the node rather than recomputing level % 3. The comment on chooseSplit has to describe the new out parameter. Extra calls only happen on nodes that would otherwise be wasted, so the cost on ordinary meshes stays the same.

The plain ReferenceBuilder in the tests must follow the same rule, or the comparison fails. It loops over the three turns and records the first separating axis with its best plane, falling back to the first turn's plane otherwise. It sets nodes[index].axis explicitly, and its header comment must describe the fallback. The remark about the 100,000 starting cost still holds for each axis tried.

The test should be a real floor: a 40 by 40 grid of quads in the y = 0 plane, two triangles each. It should pin two things. First, the fast builder gives the same tree as the reference at depth 20, via expectSameTree. Second, the built tree's statistics().duplication() stays below 4.0, which the old rule, copying every triangle at every third level, could not meet. The existing SameTreeAsThePlainRules cases keep guarding that ordinary meshes are unchanged.